When a page opens with the focus placed on a right-to-left date box, the cursor lands on the year instead of at the start of the date as it reads. Today only the week page corrects this for itself. Every right-to-left date box should enter at the start of the date whenever it gains focus other than by a click, on any page or window, while a box the user returns to keeps its part.

At present WeekCtrl works around this locally. Its showEvent sets m_opening. An event filter on txtDate catches the first FocusIn after the page is shown and, if its reason is Qt::OtherFocusReason, resends it as a TabFocusReason event, so the date typing enters in reading order. That is needed because DatePartTyping::EnterInReadingOrder only acts on Tab, Backtab and Shortcut reasons. Any other page that opens on a date box still starts at the year.

I am moving the fix into DatePartTyping and turning the rule around. Only a mouse click, a popup, or an ActiveWindowFocusReason on a box that has had focus before keeps the default part. Every other entry picks the part at the date's edge. An m_hadFocus flag, set through std::exchange in FocusIn, tells a first window activation from coming back to the window. With that in place, WeekCtrl drops showEvent, EnterDate, m_opening, the QFocusEvent forward declaration, the txtDate filter and its includes. Tests should check a page opening on a right-to-left box, returning to the window, and clicking into the box.